ormidal-check does not notice when daylight saving time moves the local clock inside a recording window it predicts. When the clock goes forward, a recording comes out shorter or is missed entirely. When it goes back, the recording runs an hour longer. The check currently says nothing in either case.

It should report each such window with its line, the moment and direction of the change, and the effect on the recording. It should also report a line whose own windows overlap each other, since only one window per line is recorded at a time.

Today the check is driven only by what is in CheckOptions: the moment the scheduler is enabled, the number of days, audio mode, and the machine's power facts. Every predicted start and end is a local wall-clock FileTime. The checker has no idea that the wall clock itself jumps twice a year in many zones. Among ProblemKind values, kOverlap covers two different lines competing for the same span. Nothing covers one line whose successive windows run into each other. Problem's from/to are documented only as an overlap's span.

I will treat clock changes the same way as power facts: as data handed in. CheckOptions gets a list of ClockChange values for the days checked. Each one is the local time the clock shows as it changes, plus a signed number of seconds, positive for forward. The checker then compares each predicted window against each change. A window is flagged when it intersects the span between the change moment and the shifted moment, in whichever order those two fall. That way a forward change reports "is shorter, or missed" and a back change reports "runs longer". For this problem, from/to carry the window itself, so the comment on those fields widens.

Where the changes come from is the platform's business. RunCheckProgram gets a reader taking a first and last year, and it defaults to empty so existing callers and tests are untouched. On Windows, LocalClockChanges asks GetTimeZoneInformationForYear for each year. A year the system has no rules for is skipped, so nothing is claimed for it. I could have had the checker call the OS directly, or ship a time-zone table. The first can't be tested off Windows, and the second would drift from what the scheduler actually sees. So I split it: ZoneRules mirrors TIME_ZONE_INFORMATION, and a portable ClockChangesOfYear turns those rules into changes. That function is testable on any platform. The program still has to cover every year the checked days touch, because a week can cross New Year.

The rule semantics need care. A month of 0 means no change. A year of 0 means the day-th dayOfWeek of the month, where 5 means the last one, which may be the fourth. Any other year means that exact date, and it applies only in that year. The time is read on the clock before the change. Biases are in minutes, with UTC being local plus bias, so the shift comes from the difference between the standard and daylight biases. The results are returned in no particular order, which is natural for southern-hemisphere zones where the change to standard time comes first in the calendar year. While I'm in here, I'm also adding kOverlapsItself. It flags a line's window that opens before its own previous window ends, reports the first such window with a count, and sets the earliest real start to the previous end.

Tests should pin down the following. European rules for 2026 yield Mar 29 02:00 +3600 and Oct 25 03:00 −3600. A fixed-date rule yields its change only in its own year, and a half-hour daylight bias gives 1800 seconds. Empty rules yield nothing. A window from 01:30 to 03:30 across the October change is reported with the exact "runs longer" text. An adjacent window starting at 03:30 is not reported.